Today a Clone Write ends with "Cloning is succeeded" as soon as the transceiver accepts the data. Nobody checks that the radio's memory actually holds what was sent, so a bad cell or a corrupted transfer goes unnoticed. After a successful write, the program should read the memory back on the same connection and compare the bytes that were written. It should report whether they match or which addresses differ, and this should be a setting that is on by default. If the read-back itself fails, the user must still be told that the write succeeded.

Right now `writeDone` updates the title, shows the kWriteSucceeded text and finishes with kSucceeded. Nothing reads the transceiver afterwards. `CloneApplication` has no way to say whether a verify is wanted, and `CloneOutcome` carries only a kind and a status. So the first needs are a verifyAfterWrite() query, defaulting to false in the interface, and a verifyFinished hook. The hook receives a VerifyReport holding the kind, the read-back status, the differing addresses, the written image and the image read back. The environment settings get a stored flag that defaults to on.

The obvious shortcut is to run the existing Clone Read path after the write. I'm not doing that. It would identify again, fire the clone events a second time and risk replacing the document. Instead, in `writeIdentified` I keep a copy of the repaired image in `written_` when verifying. I pass the read ranges to `WriteClone` so the progress total covers both transfers. In `writeDone` I call `ReadBack` at the same port and speeds. If `ReadBack` refuses to start, I warn that the write succeeded but the verify could not be completed, using the no-answer message. I then finish as kSucceeded with verify kFailed.

In `verifyDone` the compare must walk `writeRanges()` only. The gaps between ranges keep the transceiver's own bytes, so comparing the whole image would report false differences. I guard each address against both image sizes. The readBack image starts as a copy of `written` and only the written bytes are replaced. If the read-back status is not kCloneOk, the commands show the warning with `MessageFor(status)`, hand a kFailed report with that status to the application and still finish kSucceeded. Equality and differences are left to the application to report. Either way `written_` is cleared as soon as the report has copied it, before the status check.

On the simulator side I need a fault that accepts a write and then flips one bit at a chosen address. That lets a test produce a real difference. Silencing after some frame already exists and can break the read-back.

The tests should pin down several things. There is no extra identification: three identifications, one accepted write and one read. Progress is monotonic and reaches the combined total of 6265 + 6304. The end events arrive once, at the end of the read-back, with the last being (42, 1). A byte changed in a gap is not counted. With the weak cell, exactly that address differs, its read-back byte is the written byte with 0x01 flipped, and only the confirm prompt appears. Without it, the outcome is kEqual and the usual succeeded text follows. The working document must equal the image plus only the write's normalisation mark. A second test silences the simulator after frame 20. It should show kSucceeded with verify kFailed, the combined warning text with a warning icon, and a report whose status is kCloneNoAnswer.

The fake application needs a `verify` switch and a list of received reports. It probably has to copy the images with `assign` rather than copy-constructing them. The settings test should check that the value is on by default, that it persists as 0 when turned off, and that an older file without the key loads fully with it on.